The routing-state code carries small bits of clutter that make it harder to read. The route handler takes a result argument that it never uses and throws away straight off. The default-route ordering spells out the same four-part ranking twice, once for each operand. The routable-address check is a hand-written search loop. I'd like this cleaned up with no change in behaviour. The ordering of usable default routes and the answer to whether a routable address exists must stay exactly as they are today, because other code relies on both.

Right now `RoutingState::apply` hands `result` to `applyRoute` for both `RTM_NEWROUTE` and `RTM_DELROUTE`. `applyRoute` does nothing with it except `(void)result;`. `applyLink` and `applyAddress` do take `ApplyResult&`, so the extra parameter was probably added to match them. For routes it only suggests a side channel that does not exist. I'm dropping the parameter from the definition, the call site and the private declaration in the header. `applyLink` and `applyAddress` keep theirs, because they may well use it. Nothing else should be calling this private member. Still, I'll grep for it.

In `usableDefaultRoutes` the `stable_sort` comparator builds the tuple (priority, family != AF_INET, table != RT_TABLE_MAIN, interfaceIndex) twice, once for `a` and once for `b`. That invites the two halves drifting apart. I'll put that key in one `rank` lambda and have the comparator compare `rank(a) < rank(b)`. The elements compared, their order and the use of `stable_sort` all stay the same, so ties still keep insertion order. Lower priority still comes first, then IPv4 before IPv6, then the main table before others, then lower interface index.

`hasRoutableAddress` loops over `addressScopes_` and returns true on the first entry with the requested family, scope `RT_SCOPE_UNIVERSE` or `RT_SCOPE_SITE`, and a usable interface index. That is exactly `std::any_of`. I'll rewrite it with the predicate unchanged, destructuring `key` and `scope` inside the lambda. Link-scope and host-scope addresses stay excluded. An empty map still yields false. The file may need `<algorithm>` included, and I'll check whether it already is.

For tests, the sort should be pinned with hops that differ in one field at a time: priority, family, table, and index. Two hops with identical keys should confirm stable order. For the address check I'd cover one case per condition: an IPv6 global address on a usable link, a site-scope address, a link-scope-only address that gives false, a global address on an unusable link that gives false, and a family mismatch. Route add and delete through `apply` should still update `defaultRouteCount`.